The HTTP exchange can only send a POST as a single raw body. Some callers need to upload files together with ordinary text fields, as a browser form does, for example to send a photo or a workbook to a server endpoint that expects multipart/form-data. The request should be able to carry a list of named parts, each either a text value or a file sent under its own file name. A file that cannot be attached should fail the exchange with a clear error rather than sending a partial body.

Today `HttpExchange` handles POST by setting `CURLOPT_POST` and pointing `CURLOPT_POSTFIELDS` at `request.Body`, with an explicit size. Nothing builds a multipart body, so a file upload would need its own hand-rolled encoding. The request struct is gaining a `Form` vector of parts, each with a name, a text value, and a file path. When a POST has a non-empty `Form`, I want libcurl's mime API to build the body, and `Body` is ignored. An empty `Form` keeps the existing raw-body path exactly as it is.

I'll add a `MimeDeleter` next to the existing curl and slist deleters and put the form-building in a helper. A part with an empty `FilePath` gets `curl_mime_data` with the value's bytes and explicit length. A file part gets `curl_mime_filedata`, which also sets the remote file name from the path. Allocation failures from `curl_mime_init` or `curl_mime_addpart` throw `bad_alloc`, matching how an out-of-memory condition is usually surfaced. A non-OK return from attaching a part becomes an error string naming the file. `HttpExchange` wraps that error in `ClassErrorText("ECurlError", ...)` and returns false before anything is sent.

The mime handle has to live until `curl_easy_perform` finishes. So the `unique_ptr` is declared in `HttpExchange`'s scope, not inside the branch, and its deleter runs on every return.

Tests should cover these cases. A form with mixed text and file parts should arrive as multipart/form-data with the right field names, values, and file name. A POST without `Form` should still send `Body` unchanged. A nonexistent file path should produce an `ECurlError` result mentioning the path. I still need to check whether `curl_mime_filedata` reports a missing file at attach time or only when the transfer runs. If it reports at transfer time, the failure will come through the usual perform error path instead.